VSK in batch mode refuses to format a year when the target directory does not exist yet, so scripts have to create it first. VSK also cannot report its version, although kal can. Batch runs should create the missing directory and its parents, and `VSK --version` (or `-V`) should print the version.

At present RunBatch checks platform::DirectoryExists on the target and stops with "is not a directory; formatting not done" when the check fails. ParseArguments knows only Interactive, Help, Batch and Invalid. In the header I add a Version mode and declare kVersion next to kUsage so that main can print it the same way it prints the help text. I also update the comment on RunBatch to say that the directory is made first. For the creation step I use platform::CreateDirectories instead of a single mkdir because nested paths such as a/b/2027 must work. That helper reports which part of the path failed, so the error message can name that part and not the full target.

I have to keep the refusal when creation is impossible. One case is a path below an existing file such as calendy.dat. There the exit code must still be 1 and the message must name calendy.dat. Tests should pin that exact message. They should also check that a missing nested directory gets a full year file, that -h, --version and -V parse to the right modes, and that the usage text lists the new options.